Lines the process writes to standard error outside its logger get a "YYYY/MM/DD HH:MM:SS " local-time prefix, but that prefix is built and tested away from the writer that uses it. Nothing checks that such a line ends with exactly one line feed, whether or not the message already has one. Both behaviours should be pinned beside the logger.

Today the config code offers StandardLogPrefix, which its tests check with std::regex. WriteStderrLine is documented as prefix, message, and a line feed unless the message already ends with one, in one write to standard error. I want the prefix declared in the logger header next to WriteStderrLine, whose comment says the write is best effort. The old config test and its <regex> include then go away, and callers of the old name still need a look. In the logger tests I check the prefix with RE2::FullMatch, using the same pattern the old test used.

The line-feed rule only shows up in the bytes on fd 2, so I use a death test. A "threadsafe" child calls WriteStderrLine and leaves through std::_Exit(0), skipping exit handlers, and I match stderr against an anchored pattern that ends in a single line feed. I run it for "the message" and "the message\n" under SCOPED_TRACE. The death-test regex may not support \d, so I spell the digits as [0-9].